The channel library's local IPC policy header depends on the compose layer's EffectiveSandbox through a forward declaration and a static member that only the backend defines. That couples the channel layer to compose. The policy type should be buildable from the two socket sides alone, with the sandbox-specific wiring kept in the Linux backend.

Today LocalIpcPolicy declares two factories. One is `from_sandbox`, which takes a `compose::EffectiveSandbox`. The header forward-declares that class, and the body lives in the backend library. The other is `from_sides`, which takes a requested and a ceiling UnixSocketSide. So the channel header names a compose type, and it declares a member whose definition sits in a different library. That is an odd layering inversion, and it makes the declaration's link-time owner unclear. I drop `from_sandbox` and the forward declaration. I keep `from_sides` as the single entry point and move its comment over, including the rule that an empty optional means no path-based Unix-socket isolation, so no frame is sent.

The backend's spawn code then calls a free function, `local_ipc_policy_from_sandbox`. It lives in a new linux_backend header, and the backend stops including local_ipc.hpp directly. The old member definition in the backend probably moves into that function unchanged. I still need to check for other callers of `from_sandbox`. A test should pin down that the free function gives the same results as before: an empty optional when no isolation applies, a policy otherwise, and an error passed through as a local_ipc_frame error.